At startup, the GStreamer plugins for the first picture (gst-libav, and with --simulate the encoder) load while the window is still first showing. The platform's own plugins, such as a Wayland shell and decorations, then wait behind them, and the window appears late. The window should show first; the GStreamer loading should follow.

Right now run() calls GStreamerPlugins::preload as soon as the QML engine has loaded Main.qml and the root window exists. The header says to start it once the views are made. The trouble is that the dynamic loader takes one library at a time. gst-libav alone opens about a hundred, and the platform plugins that load as the window first shows end up queued behind them. "Views made" is not late enough. The real point is when the window is on screen.

So I'll start the preload from the window's first frameSwapped, with a single-shot connection. The jthread then has to live in an outer variable, declared before the engine so that it is joined after the views are gone. The lambda assigns the thread into it and captures the simulated flag by value. If no frame is ever swapped, nothing is preloaded and the decoder simply loads the plugins itself, which is fine.

The header comment should say "once the window is on screen" instead. A test should check that preload does not begin before the first frame, and that it runs only once.